Narration file names come only from the stem. Two texts the stem cannot tell apart (different pauses, punctuation or blanks, or a host-chosen stem) share one cached wav, so a stale sound is reused. Each distinct spoken text should get its own file. A text that equals its stem should keep the name it has today.

Today narrate_shot builds its wav name from the global voice, file_name_piece(stem, STEM_BYTES) and the voice pieces. read_clause builds its cache name from the stem and the index. Neither name carries the text itself. Lines that differ only in what the stem drops end up on one path, and reusable() then hands back the wrong audio. The pause length has the same problem: change 单个停顿符秒数 and the old file still matches.

I want one helper for both callers. Where the text equals the stem, it returns the stem as a name piece, so existing caches stay valid. Otherwise it shortens the stem by the length of a "~" plus a 16-hex-digit tag. The tag is an FNV-1a hash of the UTF-8 text (surrogatepass), with extra input such as the pause length mixed in after a NUL separator. That keeps the name within STEM_BYTES.

narrate_shot must run detect_pauses_and_subclauses before it builds the name, so it knows whether any pause exists. It passes the pause length only in that case, so pause-free lines keep their names when the setting changes.

Tests should pin four things: an unchanged name when the text equals the stem, differing names for texts with the same stem, a name change when the pause length changes on a paused line, and long stems staying within the byte limit.